The drive information and properties boxes each build their own layout and OK/Cancel button row by hand, repeating the same margins, the hidden-Cancel trick and the accept/reject wiring. Both boxes should keep looking and behaving exactly as they do now, but share one definition so they cannot drift apart when one is changed.

Today the constructors of DriveInformationDialog and PropertiesDialog each create a QDialogButtonBox with Ok and Cancel, relabel Ok as "OK", hide Cancel, connect accepted and rejected to the dialog's accept and reject, and wrap the caption grid in a QVBoxLayout with margins 24, 20, 24, 16. The only difference is the spacing before the buttons: 12 for drive information, 10 for properties. I'll move this into one free function in the message-box code, which already holds the other shared dialog helpers. It takes the dialog, the grid and the spacing, so each box keeps its own gap.

I could make a common base class, but the two dialogs share nothing except this tail of the constructor. A plain function is the lighter choice. The hidden Cancel has to stay: it keeps the standard button order and style, and Escape still rejects. I'll note that in a comment, since otherwise it looks like dead code.

Both callers then drop their QDialogButtonBox, QPushButton and QVBoxLayout includes. PropertiesDialog gains the MessageBoxes header. A test should check that each box has one visible "OK" that accepts, that Escape rejects, and that margins and spacing are unchanged.